When saving a study fails while its signal files are being written, the reason shown to the user is always in English. This happens when a file cannot be created, when the recording lacks the frames needed, when a write fails, or when the data cannot be flushed to disk. The rest of the program shows its texts in the user's language, and these reasons appear inside the study's "not saved" message. The result is a mixed-language error at the very moment the user needs to understand what went wrong. These reasons should come from the localized text resources like the other database messages.

In WriteNewSignalFile every failure path fills the optional error string with a hard-coded QStringLiteral and then returns FALSE. Those paths are: opening the file for creation, a negative hr when fetching frames, a failed Write, and a failed Finish. Each string takes the file path or name plus either ErrnoText of the file's error or the first and last frame numbers. Because the text is literal English, the language libraries never get a chance to supply it. The sibling code that finds free file numbers and syncs the signal folder has the same problem.

I want the database's resource-text helpers to produce these strings, the way the database already does for its upgrade-step messages. That means new resource ids for the created, frames-missing, not-written and not-synced cases, and the same for the no-free-numbers and folder-sync messages in the signal-file saving code. The resource format strings use printf-style placeholders: %s for file and reason, and %d for the frame numbers. So the arguments must be passed in the right order and type rather than chained through QString::arg. The frames case needs a string followed by two ints. I doubt any existing Text overload has that shape, so I add one that converts the name and forwards the two numbers. The last frame stays start + count - 1, and the file is still discarded before the error is set.

The resource strings for the new ids still need adding to every language library, probably in the same number range as neighbouring entries. A test should force each failure, such as an unwritable folder or a recording short of frames. It should then check that the error text matches the resource for the active language and carries the path and frame numbers. The language-check tests should flag any remaining English in these messages.